While a mouse button is held and the pointer is dragged past the edge of a window, SDL keeps reporting motion with coordinates outside the client area, and these reach the window as mouse-move messages. Windows code expects moves only while the cursor is over the client area. Negative or oversized coordinates read as huge unsigned distances. Such moves should not reach the window. Button releases must still arrive.

Right now SendMouse builds the hook event, runs SdlHooksRunMouse, and if no hook swallows the message it packs the client point into lParam and calls Deliver. Nothing checks the point against the window. So an SDL motion at x = -3 or x = width goes through, and at x = -3 the receiver unpacks it as a very large unsigned value. Windows only sends a window WM_MOUSEMOVE while the cursor is over its client area, and X keeps reporting during a drag, so the gap is here. I add a small InsideClientArea check. It gets the SDL_Window for the id and compares x and y against 0 and against SDL_GetWindowSize, with width and height exclusive. If the window cannot be found, it passes the message through. The check applies only to PLATFORM_WM_MOUSEMOVE and runs after the hooks. That way the hooks still see the motion, which the full-screen cursor clamp probably relies on. Button-up messages are never filtered, so a release outside the window still ends the drag.

The test creates a 100×80 window and sends a move at (99,79), which must be delivered. It then sends moves at -3, at 100 and at y = 80, which must all be dropped. A left release at -3 must still arrive. The existing full-screen test currently counts deliveries for an outside motion. It needs rewriting to check that the cursor is pushed back to the left edge.